When a second instance starts while a monitor is already running, it fails to get the pid file lock, as it should. But before failing it empties the file, so the running monitor's pid is lost. Tools that read the pid file then cannot find or signal the live process. A failed start should leave the file's contents as they were.

Right now write_pid_file opens the path with O_TRUNC before it tries to take the F_WRLCK lock with fcntl F_SETLK. The open truncates the file whether or not the lock can be taken. A second instance that loses the race still wipes the file and only then calls die. The lock is advisory and sits on the open file, not the contents, so it cannot stop the truncation that comes with open.

The fix is to leave O_TRUNC out of the open flags. I call ftruncate(fd, 0) only after the lock succeeds, and I give it the same die message when it fails. I also add a short comment on why the order matters, so nobody puts O_TRUNC back later. With the truncation after the lock, a stale longer pid from an earlier run cannot leave trailing digits behind the new, shorter pid. A test should run one holder of the lock, then try a second write_pid_file on the same path. The second call should die, and the file should still hold the first pid unchanged.